The schema tool that writes a fresh database still appends only the latest-load table and its triggers. The stock logic now depends on a set of stock tables and triggers, with per-article yearly balances and load lines. Databases built by this tool need to carry the same structures that the program and the test fixtures expect. Otherwise stock queries run against a database that lacks them.

Right now runSchema reads the schema script and appends platform::jet::templatequeries::lastLoadSchema(). That adds the _UltimoCarico table, which holds each article's latest load line, plus the triggers that maintain it. Then it runs the combined SQL on a newly opened sqlite3 database. The template queries are being reworked around stock tables: _Saldi holds balances by article and year, and _Carichi holds load lines. Their schema now comes from stockTablesSchema(). The database builder and DataFixture are switching to that call, so this tool has to switch too. If it didn't, it would produce a different schema from the one the rest of the project uses, or fail to build once lastLoadSchema is gone.

I only append the schema here, not stockTablesFill(). The tool writes an empty database, so there is nothing to fill. The builder does call the fill, but only after its bulk load. I'll update the comment to match. A test should confirm that a database built by this tool contains the stock tables and their triggers. It should also confirm that inserting movement lines keeps the balances correct.